Activation of a custom device, and reading of double arguments from the device XML, mishandle some inputs. A non-std exception thrown from onActivate escapes activate() instead of becoming an exception result. A double argument with surrounding white space in the XML fails to parse as a number. Both should behave predictably and be documented.

Today CustomDevice::activate catches only std::exception and turns it into an exception result with code -1 and e.what(). Anything else thrown by onActivate leaves activate entirely, so the host gets no result at all. I'll add a catch-all that returns the same kind-1 result with code -1 and the text "unknown exception". The header comment on activate must mention that text. Separately, ArgProviderXml::getDouble passes the raw element text to lexical_cast. An argument laid out on its own lines in the XML therefore arrives with white space around it and fails.

I'll trim a copy before the cast and keep the untrimmed text in the error message. "nan" and "inf" still parse and pass through, since judging them is the device's business. The class comment should say that an unparsable value throws just as a missing index or wrong type does. It should also say that white space is ignored and that nan and inf count as numbers. Tests should pin down three cases: a padded double parses, "nan" comes back as NaN, and a non-std throw from onActivate yields the "unknown exception" result.